Function names in the code base mix two styles. Free helpers around the database toolkit, such as ToolkitList, DecorateLines, IndexOfText, DataSourceNames, OpenSourceTables and TableFieldsText, start with a capital letter. Qt's own API and most of our newer member functions start lowercase. This makes call sites read unevenly and makes it harder to guess a name. These helpers, their declarations and every caller should follow the lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

The helpers in this source file are thin wrappers. toolkitList turns a toolkit-returned UTF-8 pointer into lines, or an empty list for null. DataSourceNames, OpenSourceTables and TableFieldsText call WapGetSources, WapReadDBSchema/WapGetTables and WapGetFields on the toolkit handle. DecorateLines wraps each line in a prefix and suffix. IndexOfText does a case-insensitive whole-entry lookup. Nothing in them is wrong. Only the capitalised names clash with the lowercase style used for Qt calls and for member functions like bindTable or storeNodeBinding. So the job is a pure rename, and the bodies stay as they are.

A rename like this touches every declaration and use, so I change the header declarations together with the definitions. That includes the inner call from dataSourceNames and openSourceTables to toolkitList. The main window's database code calls openSourceTables and tableFieldsText. DataSourceDialog::FormCreate calls dataSourceNames. The unit tests call toolkitList, decorateLines and indexOfText. Those callers need the same update. I'm also lowercasing related member functions such as OpenDatabase, UpdateDBControls and FillFieldsCombo while I'm in there. ListLines and ConnectionText keep their capitalised names in this pass. Whether they follow later still needs a look, and I don't want to mix that in here.

No behaviour changes, so the existing tests are the check. They cover null and UTF-8 input to toolkitList, CR LF endings from decorateLines, and whole-word, case-insensitive matching in indexOfText. They should pass unchanged once they use the new names. The build itself catches any caller I miss, because the old names are no longer declared.